A frame's detection list is built one AddTail at a time, tens of thousands of nodes per frame. Today its nodes come from a per-thread recycling cache, because a list's own node blocks are capped at 4096 bytes. That cap would mean far too many allocations per frame. Detection lists should instead use the list's default block storage at a reasonable allocation count, so the special recycling path for Detection can go.

Right now iList grows its own node blocks only up to kMaxBlockBytes, which is 4096. A list built one add at a time, like Megamind frame 50's detections, would need a great many small blocks. That is probably why Detection specialises iNodeAllocator to iRecyclingNodeAllocator, keeping up to 2^18 nodes per thread. The recycling path has a catch: users must free one list before building the next, or the nodes scatter. I'd rather use the default block storage, which keeps nodes together in list order and frees the whole list at once without a walk. To do that I raise kMaxBlockBytes to 65536. That leaves a frame's detections in a few dozen blocks, and a block that size should still come from the heap rather than from a mapping of its own.

Once the cap is raised, the Detection specialisation and its include of iNodeAllocator.h can go. The comments in iNodeAllocator.h need updating so they no longer use Detection as the example. The description of BM_DetectionList_48419 changes to say the nodes are taken in blocks and given back whole. Tests should pin down that a list built one node at a time still behaves exactly the same. The benchmark should show how the new cap performs against the recycling path.